The Qt sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short helper functions sit on one line while others are spread out. Case labels in switch statements sometimes share a line with their return. Include order is not quite alphabetical. This makes diffs noisy and the code harder to read side by side. The goal is for every source file to follow one formatting style with a narrower line width. Behaviour must not change at all.

Right now the main form and the files next to it mix styles. Several connect calls fit on one long line, for example the SBMonitor toggled handler and the PlanetBoxes handler. The question string in AddMinorBody breaks at the plus signs but not after the equals sign. The queued connect for CBCenterObject puts its lambda on the same line as the signal. The thread lambda in TAllObjectsLoad is nested deep enough that its body runs far to the right. Elsewhere, Q and S are one-line bodies, TCompactStyle puts returns on the case lines, and "InfoBoxes.h" comes after "IniFile.h" even though it sorts before it.

I do not want to fix these by hand one at a time. I would rather settle the style once and run the formatter over every affected file, so every break comes from the same rules and later edits stay consistent. That means whole files get rewrapped. Nested lambdas move right, and short functions and case labels expand onto their own lines. The include swap is only a sort. It should not change anything, but I still need to check that no header relies on being included after another.

The tricky spots are calls where a lambda is followed by more arguments, such as Qt::QueuedConnection after a lambda in invokeMethod and connect. There I need to confirm the argument order survives untouched. I also need to confirm that the string concatenation in the confirmation question keeps exactly the same pieces in order. The code should build exactly as before, and the existing tests should pass unchanged. Running the formatter again should produce no further edits, which fixes the style in place.